The FLV reader takes whatever follows each tag on trust. A PreviousTagSize that disagrees with its tag goes unnoticed, so a stream whose bytes are broken is read on as if whole. The type byte is also masked down to its low five bits, so encrypted tags or tags with reserved bits set pass as ordinary audio or video. I want the reader to stop at a mismatched PreviousTagSize and say, for a person, at which byte of the stream it is broken. Tags of kinds it does not know should be passed over, with a count kept, instead of being handed on.

Today HandOn gets a whole unit: either the file header with its PreviousTagSize, or a tag with its trailing PreviousTagSize. It never reads those last four bytes. It takes the type as the first byte masked with 0x1F, which throws away the filter bit and the two reserved bits, and hands every tag on whatever its type. So corruption shows up later, if at all, as odd tags. FlvProblemText maps the enum to a fixed string and cannot say where anything went wrong.

I check the PreviousTagSize in HandOn, where the unit is already whole, before anything is handed on. After the file header it must be 0. After a tag it must equal the unit's size less those four bytes, that is the tag header plus data. On a mismatch I set a new Broken problem, record the offset of that PreviousTagSize from the stream's first byte, and return false. To get that offset I keep a running count of the bytes in units already handed on or passed over. It has to include skipped tags, or the reported byte drifts. The reported offset plus four then always lies within the stream, which the fuzz target can check. For the type I compare the whole byte against audio, video and script data. Anything else, including a known type with the filter bit set, is counted as skipped and not handed on. I skip it rather than fail, because its PreviousTagSize has already matched. Masking and guessing would hand encrypted payloads to the joiner.

Because the text needs the offset, FlvProblemText takes the reader and returns a std::string. Every caller probably still passes the enum and needs a look. Tests should pin down a wrong PreviousTagSize after the header and after a later tag, with the exact byte named, including after a skipped tag. They should also check that a type with the filter or reserved bits set is skipped and counted.